When the other machine sends seat 1's card in a network game, it is checked only for turn order and whether seat 1 holds it. Follow-suit and must-trump are not checked, so an answer that breaks the rules is played anyway. A received card should be held to the same rules as the user's own clicks. A refused card must leave the table unchanged, and the link should learn why it was refused.

Today ReceiveMove returns a bool. Inside its step it drops the card if there is no active game or no link, if it is not seat 1's turn, or if the card is not a deck card that seat 1 holds. Otherwise it applies the move through ApplyMove. Nothing calls CheckAnswer, which the user's hand clicks are probably judged by. A peer that is out of step, or that misbehaves, can therefore answer off-suit while holding the led suit. A bool also cannot say why a card was dropped, and while a step is shown it returns true even though nothing has been played yet.

I'll put the judgement in a const helper, Seat1MayPlay. It checks turn, then whether the card is held, and lets a lead through freely. For an answer it maps CheckAnswer's verdict onto a reason. ReceiveMove then returns that reason, or Later when the card is deferred. A missing game stays a plain NoGame and is not reported. Every other refusal goes to the link's MoveRefused before anything is touched: the round phase, the timer and the hand all stay as they were. A deferred card is re-judged when it runs, so a refusal can also come after the wait. Tests should pin down each case: off-suit while holding the suit, trumping while holding the suit, no suit but holding a trump, neither suit nor trump, a free lead, and a card not held. Each refusal should also leave the state unchanged and report the reason.